Several story flag names used by the look-around notice events no longer say what the flags record. The notice flags carry a redundant "Seen" suffix, and some are named after the wrong notice: the one checked by EvLook021 is called NoticeRivalAdSeen. The flag checked before and after Florae's room events is called FloraeRoomAbandoned. Related flags in the peddler and Lazarus move events have the same problem. Please give these flags names that match their meaning, so the event conditions read correctly. Event behaviour must not change at all.

Today the look events gate on flags whose names are misleading. EvLook014, 015, 018, 019 and 021 through 025 each pass a flag to the Notice helper with a day and a second number, and every one of those flags ends in "Seen". EvLook016 needs NoticeShyWriterSeen to be set and NoticeConfessionSeen to be clear. EvLook017 needs NoticeComplaintSeen to be clear. EvLook026 runs after FloraeDied, at place 1, while FloraeRoomAbandoned is clear. EvLook027 runs at place 1 once that same flag is set. The logic is fine. The names are the problem.

The cause is naming drift. "Seen" adds nothing, because a notice flag exists only to record that the notice has played. Some names also describe the wrong thing. The EvLook021 notice is probably the board's introduction, not a rival's ad. Contest, festival and bakery are too vague next to the other notices. FloraeRoomAbandoned suggests a state of the room. From how 026 and 027 use it, the flag probably marks that the player has found the room empty. So I am renaming to NoticeHomepage, NoticeShyWriter, NoticeConfession, NoticeComplaint, NoticeSmallAds, NoticeFan, NoticeBoardIntro, NoticeSpringFestival, NoticeMagicContest, NoticeBeautyContest, NoticeBakery and EmptyRoomFound. The same pass also covers the sibling event files. PrinceInvitation becomes PalaceInvitation in the peddler events. CrystalDelivered becomes LazarusLeft, LazarusThought becomes LazarusClosingThought, and the day mark LazarusMeeting becomes LazarusMeetingDay in the Lazarus move events. IntroFlowerHouse becomes IntroFloraeHouse.

I could add the new names as aliases and keep the old ones. I won't. Two names for one flag is exactly the confusion I'm removing, and a leftover alias would let stale call sites build without complaint. A straight rename, with the old identifiers gone, makes the compiler find every use for me. The flag and mark declarations themselves have to change with it. I still need to find where the flag and mark namespaces are declared and rename there. Any other code that refers to these flags needs a look too, such as save-data tooling or the event debug window's flag list.

The main hazard is changing a value by accident. Each renamed constant must keep the numeric id it has now, or existing saves and event scripts would read the wrong bit. I will rename in place rather than delete and re-add the entries, so ordering and values stay put. EmptyRoomFound replaces FloraeRoomAbandoned in both EvLook026 and EvLook027. Those two events must keep testing the same flag with opposite polarity, or 027 could fire without 026 ever running. LazarusLeft likewise must stay the one flag, tested clear, across EvMove116, 117 and 118.

Nothing else in these functions moves. The place checks, the day ranges, the ChkDayMark bounds and the check order all stay as they are. That includes the 0 to 10 and 16 to 300 ranges in the Lazarus events and the kFlagFirst and kPlaceFirst choices in the intro events. The comment on EvLook020 about flag 0 never being set stays accurate, since that event isn't touched.

A test should pin down that each renamed flag and mark keeps its previous numeric value. Where feasible, it should also check that every touched event gives the same result as before on a fixed set of flag, day, hour and place states. It should cover EvLook026 and 027 under both settings of EmptyRoomFound. A clean build with the old names removed also confirms that no call site was missed.